Requests turned away before they reach the GET or HEAD handling, such as a path containing a NUL byte, leave no line in the server log. They should be rejected the same way for both methods and still be logged, so the log shows everything that was asked.

Right now get() checks for a NUL byte in the path itself and returns Answer::error(400). It does this just before working out the extension and deciding whether a .php script runs. That rejection happens inside get() only, so HEAD probably never gets the same check. Nothing writes a log line for the refused request. I'd rather refuse such requests once, at the earlier point where requests are dispatched, and drop the check from get(). That needs checking where the dispatch lives, and get() can then assume a clean path.

For logging I'll add a THttpSrv::refused(const Request &) hook that calls HttpSrvAddLog(RequestLine(...)) the same way head() does. It labels the line "HEAD" when Request.method is "HEAD" and "GET" otherwise, so any other method is recorded as GET. The class declaration needs the new member, and the refusing code has to call it. A test should send a GET and a HEAD with a NUL in the path and check each gets a 400 and one log line with the right method. A normal .php request should still run its script.